HEIF/AVIF pictures with 10- or 12-bit YCbCr samples never take the fast direct decode path. Only 8-bit pictures do, so wide-gamut and HDR-style photos always fall back to libheif. Deep pictures should decode directly too, keeping their extra precision, and still fall back when something else is unsupported.

The planes structure in the header describes Y, Cb and Cr as 8 bits a sample. HEIFDecodeDirect's contract also promises only 8-bit YCbCr, so the HEVC and AV1 paths reject anything else. Callers then go through libheif for every deep picture. To widen this, the structure has to say how deep its samples are. I'll add a Bits field defaulting to 8 and state that above 8 each sample is two bytes in machine order. That is how de265 and dav1d leave them, so no repacking is needed. Strides become explicitly byte counts, which matters once samples are two bytes. Depths other than 8, 10 or 12 still return false so libheif handles them and reports why.

The consumers change with it. The decoders record the depth, and the HEVC one requires all three planes to agree. The row converter emits ie48RGB for deep pictures. The JPEG writer's row feed narrows such rows to 24-bit. Tests should cover a 10-bit 4:2:0 picture matching libheif's RGB, a 12-bit one, and a mismatched-plane depth falling back.